Pages rendered from a view tree have no level-one heading, so screen readers and accessibility audits find nothing that names the page. Every body should carry one heading that assistive technology reads but the eye does not see. A full page should name it by its title.

Right now HtmlPage::body opens the tw-window div and goes straight into main.tw-root, so nothing in the body works as a page heading. HtmlPage::render passes only the root, which means options.title ends up in the head's title element and nowhere in the body. An accessibility audit in the headless-browser tests will probably flag the missing h1. I'll give body a heading parameter of type string_view with the default "Tidewell". Callers that pass only the root and image URL keep working. It has to come before expectedSize, though, so any caller that passes expectedSize by position has to be updated, and that needs a look. render will pass options.title.

The heading text gets escaped with escapeHtml because a title can contain markup characters. The tw-unseen class has to hide it visually while keeping it in the accessibility tree. That means styleSheet needs a visually-hidden rule rather than display:none, and I still need to check that the rule exists. Tests should pin down three things: exactly one h1 appears, it carries the given or default text and is escaped, and the audit passes in both light and dark.